Three benchmark executables each carry an identical hand-written main that sets up JUCE's GUI environment and then drives Google Benchmark. Keeping the same boilerplate in three places invites drift. The benchmarks should share one entry point while still running with JUCE initialised.

Right now this benchmark file defines its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the specified benchmarks and calls Shutdown. The views/pattern benchmark file and the editor benchmark file have the same block word for word. Any later change, such as an extra flag or different initialisation order, would have to be made three times. I am already pulling duplicated SetUp, TearDown and settling code out of the plug-in tests into a shared fixture, so this is the same cleanup applied to the benchmarks.

I'll remove main from all three files and have them link one shared main that keeps this exact sequence. The JUCE initialiser has to stay alive for the whole run, so it must still be constructed before RunSpecifiedBenchmarks. I'm not using benchmark_main, because it would skip the JUCE setup. The build files will need to add the shared source to each target, and that part still needs checking. To test it, I'll confirm each target builds and lists its BENCHMARK registrations, and that an unknown argument still makes it exit with 1.